The index that finds the first unmatched record for a path builds two hash maps keyed by the same values: a temporary one tracking each key's latest record and a lasting one tracking its first. Every distinct key is therefore hashed and stored twice while the index is built. For large sync lists this costs time and memory. Building the index should take a single map and one lookup per record, with results unchanged.

Today the constructor of CFirstUnmatched keeps a local map `last` beside the member `m_first`. For each record it calls try_emplace on `last`. When the key is new, it also emplaces the same key into `m_first`. When the key has been seen before, it links the previous tail through `m_next` and moves the tail forward. So each distinct key is copied into two maps and hashed in both. Since `last` is only needed during construction, I can fold both ends of a key's chain into one value: a small struct holding `first` and `last`, stored in a single `m_chains` map. One try_emplace per record then either starts a chain at i or appends to it. Find reads and advances `first` exactly as it advanced `m_first` before. `last` is never read after construction, so Find can move `first`, even to npos, without harm.

Nothing outside the class should need to change. The interface (Find, Match, Matched, npos) stays the same. Callers such as the new WalkPairs helper, which probably reaches this class through CPathIndex, still get the same answers. A test should check three things. Records sharing a key come back from Find in list order as earlier ones are matched. A key whose records are all matched keeps returning npos. An unknown key returns npos. Single-record keys and lists with many duplicates deserve a case each.